The LoopAutomator sequencer has no working implementation yet. Enabling it means a patch has to answer sequencer link queries for current position, loop frame and groove, and start requests, by passing them to its parts. The automator also needs a way to drive and toggle a modulation source's assignments from the audio thread.

Right now Q2Patch::getProperty answers 'mgrv' by forwarding to the owner, but 'curp', 'lpfr' and 'grve' fall through to nullptr. setProperty has no 'strt' case. So a sequencer hosted in one part cannot find the song position, loop frame or groove that a sibling part supplies, and it cannot start the others. My plan is to route these links through the patch. A query is answered by the first part that returns data at the expected size: 4 bytes for 'curp' and 'lpfr', 64 for 'grve'. 'strt' goes to every part. One hazard is that a part may ask the patch back while a query is being routed, which would recurse. I'll keep one bit per link in an atomic linksRouted. A link that is already being routed returns nothing.

Links can come from the audio thread or the UI thread. readableParts() therefore takes the adopted array and falls back to parts.latest(). For the automator I'll add applySourceAssignments and setSourceAssignmentsActive. Both reject s outside 0..197 and walk the chain under a ChainWalk guard. The second one also clears the provisional mark. LoopAutomator::create gets registered in the sequencer registry. Tests should cover four things: the size mismatch is skipped, the first matching part wins, re-entrant queries return null, and 'strt' reaches every part.